The JPEG encoder zero-fills its per-component coefficient arrays every time it sizes them, even though the DCT and quantisation stages overwrite every element before anything reads it. For large images this clearing is wasted work and costs time on every encode. Coefficient storage should skip that redundant initialisation while the encoded output stays exactly the same.

Each ComponentRecord holds its coefficients in a plain std::vector<std::int16_t>. Resizing such a vector value-initialises every element to zero. The quantisation and fast sampling paths then write every slot anyway, so the clearing is pure overhead. I am switching the storage to a vector with an allocator whose construct does default-initialisation when it gets no arguments. That leaves int16 slots uninitialised while still honouring explicit values. That choice means every routine that takes the coefficient vector by reference has to take the new CoefficientArray alias instead. In this file that covers EncodeBlock, the reference in EncodeSingleScan, and the dummy block in EncodeInterleavedScan. The dummy block still passes 0 explicitly, so it remains zeroed. That matters because it is encoded as an all-zero padding block.

Uninitialised memory is a risk wherever a path can leave data half-written. On the fast-path overflow failure, I clear the coefficients before throwing. Test helpers that exposed the vector by reference now copy it into a std::vector. Tests should show that encoded bytes and coefficients are unchanged, and that dummy padding blocks still encode as zero.